The precise calculation keeps its user-facing refusal messages in a namespace of its own inside the precise engine header, while every other message the program shows lives in the shared messages header. Gather these refusal texts with the rest, so all wording is found, reviewed and translated in one place. The words the user sees must stay exactly as they are.

Right now the precise engine header declares a nested `precise::msg` namespace holding the refusal texts: files missing, no folder, classic still works, date out of range, ascendant undefined, and other failure. `PreciseMessage` builds its strings from them, and the tests compare against `precise::msg::...`. Meanwhile records/Messages.h already holds a `msg` namespace with the program's other strings, such as the help file name and update address. Two message namespaces means wording drifts and is hard to audit. I'll move the six texts into the shared `msg` namespace with a `kPrecise` prefix, because they sit beside unrelated messages and bare names like `kNoFolder` or `kOtherFailure` would be ambiguous there. I won't leave aliases behind in the precise header; one home is the point.

The strings must move byte for byte. The tests assert exact equality and prefixes, like `rfind(kPreciseFilesMissing, 0)` and `empty + ". " + stillWorks`, so any change in wording or punctuation would break them. The header comment that documents how `PreciseMessage` composes each error should now point to the new names in records/Messages.h. The engine source and both test files need the include and the renamed references. The existing cases should keep passing unchanged: no folder, year 3500, both poles, latitude 90.5, and the files-missing prefix.